Residue coding is the hottest loop in packing and unpacking, and it is slower than it should be. Each residue value reloads the shared residue state and the range decoder's fields from memory, because the byte stores into the residue memory may alias anything. The wanted outcome is faster residue coding in both directions, with archives byte-identical to today's so that existing files still restore. A sparse codebook entry that maps to a negative value should also be refused cleanly instead of being used as an index.

Today `code_vector` calls `code_residue_value` once per coded value. That function takes `ctx.setup->residue_state` by reference, builds byte offsets into `ctx.scratch_large` through `memory_index`, reads the previous pass's byte, codes up to a nonzero bit, sign, "one" bit, class tree and mantissa bits through `d.bit`/`d.tree`, and writes the new state byte. Each write into `scratch_large` is a `uint8_t` store, which the compiler must assume can alias `last_nonzero`, `last_class`, `last_slot`, `sign_history` and the range decoder's `code`, `range` and `cursor`. So every value, and often every bit, reloads and re-stores all of that. The aliasing itself is the cost.

My plan is to hold that state in locals for a whole partition. On unpacking, the range decoder's fields go into a `LocalDecoder`. On packing, calls pass straight through to `Packing`. The residue state goes into plain `int` and byte locals. A small RAII holder, `ResidueCoder`, is built per partition in both `residue_types_0_1` and `residue_type_2`. Its destructor stores the decoder and the state back. That matters because `code_vector` has several early returns through `refuse_residue`, and its callers return early on `result != kResidueDone`. Each of them has to leave the shared decoder and state coherent, and a destructor covers them all without anyone having to remember. I could instead cache only inside `code_residue_value`, but that still stores back after every value and gains little. Threading raw locals through `code_vector` by hand would put store calls on every exit path. The per-value work moves into an always-inlined `residue_value`. The slot block pointer and the previous and current pass bases are computed once per vector in `vector_models`, with pass 0 reading its own plane as it does now. `code_residue_value` stays as a thin wrapper that loads and stores around one value, in case anything else calls it.

The coding order has to stay bit-identical. Setting `last_slot` before the zero/nonzero branch is equivalent, because `same_slot` is already computed by then and both paths set it. The `last_class = k + 2` truncation now happens at store time instead of per assignment, and its values fit a byte. I also want to simplify the packing digit extraction. The old `(entry / divisor) % lookup_values`, with `divisor` growing only while it is at most `entry`, gives the same digits as repeatedly dividing a running copy of `entry`: both reach zero and stay there, and the new form saves a division per value. Separately, `sorted_values` of a sparse book can be negative. I will refuse that entry before it is used.

The contract of the local decoder is that nothing else touches the data decoder while a partition's coder is alive. `take_codeword`, `packet_cut_here` and whatever `refuse_residue` does still need a look, to confirm they use a separate decoder or no decoder state that this one caches. If any of them reads the data range decoder, the coder would have to hand its state back around that call. `LocalDecoder::normalise` already syncs the cursor to `home` across buffer refills, so refilling mid-vector is fine.

Nothing outside this file's callers should need to change, apart from `LocalDecoder` in the decoder header. The probability-storage XOR there is a separate concern, and `residue_value` goes through `bit`, which handles it.

Tests should pin down round-trip identity: pack and unpack a corpus covering residue types 0, 1 and 2, multiple passes, and books of different dimensions, and compare the archive bytes with those from before the change. There should be a case that refuses mid-partition and then carries on, to check that the handed-back state is right. There should also be a sparse book whose sorted value is negative, which must be refused rather than crash.